When the simulator reports an unhandled interrupt or an interrupt storm, the message gives only the IRQ number, so finding which device state kept the line asserted means extra digging. Reports should show the source's status. Storm detection should also hold up when delivery is re-entered.

Each call to `deliver` clears every line's `run` counter before it checks `b.in_irq` and `b.irq_on`. A call made while a handler runs, or while interrupts are off, does nothing useful but still wipes the counts of the outer delivery loop. That outer loop is probably mid-storm, and a storm that re-enters through a device event could then go undetected. Returning before the reset when delivery is blocked keeps the counts intact. The check at the top of the loop stays as it is.

For the messages, I append `irq_describe(b, due_irq)` to both `fail` texts. For IRQ 0 it prints the RTC control and status DCRs. For IRQ 8 and 16 it prints the SCI unit's SCINT01 and SCINTEN01 values and its receive FIFO depth. `irq_describe` has to be declared in the shared header, and `sci_describe` has to be added beside `sci_source_enabled`.

While I am in the SCI code, I also make `sim_sci_raise` stop latching the FIFO threshold bits 0x00C0, because those bits follow the FIFOs. A latched threshold bit would probably stay set and look like a storm.

Tests should check three things. A storm is still reported when a handler triggers re-entrant delivery. Both failure messages carry the status suffix. Raising 0x00C0 leaves the intst threshold bits unchanged.